When Story.xml's relative Page and Path attributes are resolved, each one gets its parent folder's path prepended. With deep nesting under long folder names, or many pages in a folder with a long name, the total text grows with the square of the file's size. That can exhaust memory. Loading such a story should fail with a clear story error once resolution adds too much, and ordinary stories should still load unchanged.

Today the StoryLine constructor calls resolveChildren on the root. It walks every element, and each relative Page or Path is rewritten by underBase as the base folder (with a trailing delimiter) plus the value. A child's Path becomes the base for its own children, so the base keeps lengthening. A thousand nested forty-letter folders, or a few hundred pages under one sixty-thousand-letter folder, produce output far larger than the input. I will give the whole resolution one shared budget, passed by reference through the recursion. Each underBase call charges the folder length it prepends. The moment the budget goes negative it throws StoryError with "Story paths grow too large". That catches the deep case and the wide case alike. A depth limit would miss the wide one.

The budget is maxPathGrowth, 1 << 24 characters, documented on the constructor. Absolute and empty values cost nothing because they are never prefixed. The message needs a new text constant, and the StoryError comment needs widening. Tests should pin both failing shapes. They should also pin that a story of 100 nested folders of 40 letters holding 1000 pages still loads, with its last page 100·41+5 characters long.